When an entity or object keeps more than one record with group code 5 or 6 (for example the sort handles of a SORTENTSTABLE), writing it back mishandles them. Only the first 5, and the first 6 of an entity, belong with the common groups. Later ones must be written back in their original place so the round trip does not lose data.

Today dxfRecordHolder::write walks the kept records and asks shouldWriteRecord with nothing but the group code. So every record of a given code gets the same answer. An entity that writes its handle (5) and linetype (6) itself, among its common groups, has to suppress kept records of those codes. That suppression also catches the later 5 records that a SORTENTSTABLE keeps in place. A subclass cannot tell the first occurrence from the rest by code alone.

I'll have write count occurrences of codes 5 and 6 only, and pass each kept record plus a firstOfCode flag to a new protected virtual, shouldWriteKept. Its default simply defers to shouldWriteRecord, so holders that do not override it behave as they do now. dxfEntity overrides it. A test should round-trip a record set that holds several 5 records and check that the first is written once, with the common groups, and that the rest still appear in their original order and position.